The regex wrapper still has a second search mode that runs an ASCII pattern directly over the raw Shift_JIS bytes. It was meant for the fixed address pattern, but addresses are now found by a hand-written scan without the engine. The mode now only adds a constructor argument, a runtime error for non-ASCII patterns, and a branch on every search. I want the class back to one behaviour: match over the text's characters and report Shift_JIS offsets. The tests should still prove that the address scan finds exactly what the pattern finds.

Today TRegExp takes a fourth constructor argument, TRegExpText, and stores it as LowBytes. When it is set, Searched hands the engine Subject.Sjis() instead of Subject.Matched(). SjisOffset passes offsets through unchanged, and ForEachMatch steps past empty matches with NextSjisStart, which advances by a whole Shift_JIS character using CharSize. FindFrom also forces the ASCII-compiled code whenever LowBytes is set. The constructor throws std::logic_error if LowBytes is set and no ASCII code was compiled. Every search path goes through these small branches.

The only reason for the mode was the fixed address pattern. Digits, dots and blanks sit below 0x40, so they never fall inside a double-byte character. Addresses are now found by ForEachAddress without the engine, so keeping the byte mode would leave a second, harder-to-reason-about path that the extraction run no longer needs. I could keep it just for the tests, but that means testing a mode nothing uses. Instead, the tests should compare the scan against the pattern in the ordinary character mode, which is the behaviour that defines correctness.

So I remove the enum, the LowBytes member, Searched, the private SjisOffset wrapper and NextSjisStart. ForEachMatch, Matches and Search then call Subject.Matched() and Subject.SjisOffset directly and always step with NextStart. FindFrom picks the ASCII code only when the subject is ASCII and that code exists. The logic_error check goes away, and the LibStr.h include is probably only there for CharSize, so it can go too. Any other callers that pass TRegExpText still need a look. The AddressPattern comment should say that ForEachAddress finds its matches without the engine.

For tests, the old byte-mode test and the expected-throw check disappear. The test should use the shared AddressPattern constant rather than a local copy, so the pattern cannot drift from the one the run uses. A helper runs that pattern through ForEachMatch in character mode. One test covers the chain-break cases, such as "1.2.3.4.5.6.7.8" giving {0,7} and {8,7}, plus the address entries from MatchCases. It requires both the helper and ScannedAddresses to return the expected ranges. A random-bytes test, valid Shift_JIS or not, requires the scan to agree with the pattern over characters.